When a caption band's height comes out fractional, the renderer rounds the band up to whole rows for layout, but the extra part of the last row is not painted with the band's background. If less than half of that row is covered, it stays black. This leaves a thin dark line between stacked bands, and between a band and the picture, which looks like a rendering glitch. Every row a band takes up in the output should carry that band's background colour, for top and bottom bands alike, so that bands and the picture join cleanly.

Layout already treats each band as occupying the ceiling of its fractional height. The test computes r1, rb and r2 with std::ceil and expects the picture to begin at r1 + r2 and the bottom band at r1 + r2 + 480. The background fill does not match that. The current test even asserts that when h1 + 0.5 < r1 the pixel at row r1 - 1 is black. So the fill probably covers only the exact fractional rectangle, and pixel-centre or antialiasing rules leave a mostly uncovered last row unpainted. The space is reserved but never painted, and that is the dark line.

The fix I want is to paint each band's background over its full rounded-up row count, not its fractional height, and still lay the text out inside the strip. I could instead round heights to the nearest row, or fall back to floor when the fraction is small. Both would change the stacking the rest of the renderer and the test already rely on. Nearest-row rounding could also clip the bottom of the text. Rounding up is right for layout, so only the painted extent needs to agree with it. The rendering code still needs a look to find where the fill rectangle is built from the unrounded height, and to check that top and bottom bands share that path.

The test has to change in step. At present it only requires that one of the three heights be fractional, and it pins the black row only under a condition. That is too weak, because a fraction near 0.5 or above would be painted anyway and would hide the bug. I want the first top band to have a fraction strictly between 0.05 and 0.45, so its last row is clearly less than half covered. A fixed font height cannot guarantee that across font engines. So the test starts top1 at em -10 and steps more negative, stopping at the first em whose BandHeight has that fraction. It then asserts the fraction range directly. It also bounds h1 between -em and -2·em, so the search cannot settle on a nonsensical height.

Because top1's font size is now chosen at run time, the second top band moves to -15. The check that a CR LF pair counts as a single line break loosens from 1.8·h1 to 1.6·h1. The two bands no longer share a font size, so the old ratio is too tight. The ratio still tells two lines apart from one.

The assertions should cover the last row of every band, not only top1. The pixel at r1 - 1 should be top1's green. The pixel at r1 + r2 - 1 should be the second top band's colour, which is red, because its COLORREF 0x000000FF maps to qRgb(255, 0, 0). The canvas's last row should be the bottom band's blue. The existing checks on the picture rows and the ink inside the first strip stay as they are.